The program has no way to report which version it is. Running `ulbrasen --version` should print one line, "ulbrasen" followed by the version number, to standard output and exit with code 0, with nothing on standard error. It matters most on a first start. The call must not change the wallpaper or set a root pixmap, write or alter the INI, save a bitmap, or create a settings folder in the user's home. Packagers and users need to be able to ask for the version without the program setting itself up or changing the desktop as a side effect.

The desktop tests start the real binary under Xvfb with posix_spawn. The run helper sends only file descriptor 2 into a temporary file, and RunResult holds just the exit code, whether the process is still running, and the stderr text. Nothing captures standard output, so a test cannot check what a version query prints. I add an `out` field and open a second file on descriptor 1 next to the stderr one. Both files are read once the process has been reaped.

I check the version from a spawned process rather than by calling into the option handling directly. The point is that the real argument path exits before any start-up work. A first start is where that work is heaviest. The program probably writes an INI, may create a user folder, and sets the wallpaper. The new user-folder logic elsewhere can place settings under the XDG config home when the program folder cannot be written. A version query must end before any of that runs.

The test compares the output with the version constant from config/Version.h rather than a literal, so raising the version does not break it. A constant that is empty or still a placeholder would slip through an exact comparison with itself. To catch that, I also require the constant to start with "1.0.".

To set up a first start, the test leaves one picture and moves the pictures folder to a fresh place. It records the INI contents before the run. After the run it pins the following:
- exit code 0 and output that is exactly the name, a space, the version and a newline;
- empty stderr;
- a byte-identical INI;
- no bitmap;
- no `.config` folder under the test home;
- a root pixmap property still at zero.

Whether the argument check in the entry point matches "--version" only as the first argument, and whether it runs before the INI is loaded, still needs a look in the main start-up code. The earlier test about letter case of the first argument suggests the parsing is strict about position.